The test that checks QueryValues decodes every value type in creation order does more than its name says, and it hides part of its own setup. A helper writes the raw values and quietly creates the key if it is missing. Then the test goes on to check a single-value lookup by name, which is a separate claim. A related store test also checks enumeration through the key's own handle on top of what its name promises. I want each test to check only what its name states and to make its setup plain, so that a failure points at one behaviour.

Right now the file-level helper RawWrite calls RegCreateKeyEx with KEY_ALL_ACCESS on HKEY_CURRENT_USER for the given path, sets one value with RegSetValueEx, and closes the key. The decode-every-type test calls it once per case, converting each name with Utf8ToAnsi. After that, the test runs QueryValues and compares type and decoded value for each entry. It then also calls QueryValueAt for "Grüße" and expects REG_SZ and "Weiß". That last check is about single-value lookup, not about decoding in creation order. The name of the test does not cover it.

Nothing else in this file will call the helper once this test stops using it, so I want it gone rather than kept for one caller. I'll write the raw values inline. I'll open the key once with RegOpenKeyEx and only KEY_SET_VALUE, loop the RegSetValueEx calls, and close it once. A comment will say the writes go past cRegistry, the way another program writes. Opening instead of creating matters. If the key is missing, the ASSERT on the open fails right at the start, instead of setup making the key itself. I need to confirm the key already exists at that point in the test. The lines I'm keeping don't create it, so if the fixture or earlier steps don't, this becomes a real failure I'd have to deal with. I keep the ASSERT per case with the case name streamed, so a failed write still says which entry caused it.

I'll drop the QueryValueAt assertion from this test. I should check whether single-value lookup of a non-ASCII name is covered by another test. If it isn't, it deserves its own test rather than staying attached here. The same reasoning applies to the store test AllValuesComeBackInOneCallAsWrittenInCreationOrder. Its second RegEnumValuesAll call through the key handle with a null subkey is a different path from what the test name claims. So that pair of assertions goes, and the path-based call and the one-by-one comparison stay.

After this, the decode test still pins down the value count QueryValues returns (the number of cases), and the type and decoded value of each entry in creation order. That includes the empty binary value and the unknown type 11, which decodes to monostate.